While a run is going, its report blocks follow whatever file holds the report's name. If a second run in the same folder makes its own rezultat.rez, or an editor saves a copy over that name, this run's later blocks go into that other file and mix two runs' output. If the name is emptied, a fresh report holding only the later blocks appears. The results window and the tool's internal-error check also read by name, so they can show or judge another run's report. Once a run has made its report, every block and every read should use that file until Quit, whatever the name holds.

Right now AppendBlock checks `run.ReportFile.IsAt(name)` before each block. When the name no longer leads to the run's file, it opens the name again with `AppendSole` and adopts the result as `run.ReportFile`. So a regular file that took the name and that no other name leads to gets every later block, and an empty name gets a report made anew. ReadReportItems also reopens the name with `ReadOwn`, then compares identities with `IsOwnReport`. WriteUnwrittenReportLines refuses to append when the name has moved. The tool's main reads `run->Directory / kReportFileName` directly, so after a second run has written there, its internal-error check looks at the wrong run's report. Everything comes from treating the name as the report, when the report is really the file the run made and still holds open.

The simplest rule is that the open descriptor is the report. AppendBlock appends to `run.ReportFile` and never looks at the name. The one case left is a run whose report is not open yet, because its steps run without the table window's start. There the first block calls MakeReport, which makes the file the same way CreateReport does. For reading, I'll add a `ReadOwnReport(run, text)` that clears `text` and reads the open file from offset zero through a new `RegularFile::ReadFromStart`. That way the read does not depend on the descriptor's position. ReadReportItems and main then both use it. I could keep the identity check and only stop adopting a replacement file, but then the window would show nothing whenever someone else's file sat under the name, and a lease on that other file could still stall the opening. Never opening the name after creation avoids both problems, so the comment about leases can go.

In WriteUnwrittenReportLines, the branch that already has a report now simply appends whole. If the report was never opened, that append probably just fails, and the kept lines stay kept. I should check that the first branch's condition, which is not changed here, still covers the case of no report at all. The header comment has to change to state the new contract. Report saving still needs a look, because it copies "the run's own report" and may still open it by name. That file is changing too, and it should read the same way.

A test should start a run and let its report be made. Then it puts a different regular file under rezultat.rez, appends a block, and checks three things: the block lands only in the first file, the newcomer is untouched, and the listed items are the run's own. A second case removes the name and appends again. No new file should appear, and the items should still be listed. A third case starts without the table window and checks that the first block makes the report.